Any request that the security suite should protect is refused today with "Protected requests are not supported by this engine build". Protected responses are refused the same way. Ciphered and high-level-security associations therefore cannot be used. The engine should apply the suite's protection layers to requests, remove them from responses, and run the high-level-security exchange.

Right now the ciphering stage only decides whether a request needs protection. It counts the record's ProtectionLayers, or checks the services applied to the InitiateRequest during the high-level-security reply. Then ProtectRequest raises an error, and RemoveProtection raises on any protected response. Actually building the layers needs the association's keys at the moment each request goes out. The cleanest home for them is the per-association engine state, which already keeps FInitiateRequest and the protection services applied to it. So I am adding a FSecurityMaterial member there, held in a unique_ptr so it is owned and released along with the state. LoadSecurityMaterial fills it from the record in EstablishAA. It runs for every EstablishAA, including pre-established contexts, because those send protected requests too.

Reading the keys from the record on each request is the obvious alternative, but I am not taking it: it would spread the record checks over every send. Once the material lives in the state, LayersFor can return the real layer set, and that set is empty when there is no suite 1..3 or the APDU is an AARQ or RLRQ. Association-control APDUs carry their protection inside the user-information, so they need their own protect and unprotect step. ReleaseAA will probably need to protect the RLRQ with the same material. Tests should pin down a few things: the refusal message is gone, a ciphered round trip with a pre-established context works, association-control APDUs are never wrapped, and MaterialOf is non-null after EstablishAA.